The component's setState and the controller's setComponentState each repeat the same read-and-decode of a saved gate state. Likewise, the factory's three class-info getters each fill the same fields field by field, passing array sizes by hand. The copies can drift apart. I want one shared path for each, so that both sides accept and reject host state identically and class info stays consistent.

Today GateComponent::setState and GateController::setComponentState both call ReadStream with driver::kStateSize and return kInvalidArgument when that fails. They then call driver::DecodeState and return kResultFalse on any error other than StateError::None. Only after that do they apply the state. I am moving that sequence into a helper declared in this header, next to ReadStream. The helper returns kResultOk with the state filled, or an error code with the state untouched. Each caller then applies the state only when it gets kResultOk and passes the code through, so hosts see the same results as before. The header now needs driver/State.h for GateState.

The header's CopyText template takes only char16 arrays and a std::string. That is why the factory passes sizeof by hand for char fields. I am widening it to any character type and a const char*, so one templated describe can fill PClassInfo, PClassInfo2 and PClassInfoW without extra calls. Tests should check three things. A truncated or overlong stream gives kInvalidArgument and a bad decode gives kResultFalse, with neither changing the state. Each class-info variant keeps its fields and stays terminated.